When a PNG frame fails to decode or encode, libpng's default handler prints "libpng error: ..." on standard error, and the codec throws a bare "Problem reading PNG file" (or "Problem writing PNG file") with no reason attached. A frame refused during decode-ahead is decoded again on the caller's thread, so the message is printed twice and ends up away from the failure. Nothing should be printed. The exception itself should carry libpng's reason, for example "Problem reading PNG file: bad adaptive filter value". Warnings should go to debug output.

Today the codec hands libpng its default error handling. The library prints its message and longjmps back into our runner, which returns false, and we then throw an exception that only says "Problem reading PNG file" or "Problem writing PNG file". The user never gets the reason in the exception. Instead it lands on stderr, and it can be duplicated because a frame refused ahead is drawn again. I want custom error and warning callbacks. The error callback copies the message into a fixed char buffer held in the reading or writing state, then calls png_longjmp. It must not throw, because no C++ exception may cross libpng's frames. The jump also skips frames that may hold only trivially destructible objects, so a plain array sized by a constant is the right fit and a std::string is not. The warning callback becomes a Debug line, with everything it might throw swallowed.

The message is built as "what: reason" when a reason was kept, and just "what" when none was. That second case is the palette and sub-8-bit refusals, where we bail out ourselves and the buffer stays empty. The header comments on compress, decompress and the top of the file need to say this. Tests should pin the exact texts: "Not a PNG file", "Read Error", "IHDR: CRC error", and "Read Data is NULL" for an empty chunk. They should check the bare text for palette and 1-bit input, and that nothing is printed in any case, including every truncation. Separately, the host prefixes the frame number so the error log names it.